Numeric values such as dose values, gain and CLR factors, thresholds, temperatures and pressures are formatted to a fixed number of decimals through scattered printf-style format strings across the dialogs. We want one consistent way to produce these fixed-decimal texts, so that formatting behaves the same everywhere and can be adjusted in one place.

In CScintDoseValDlg::ShowValues the dose value caption comes from fw::StringPrintf with "%0.2f". The same pattern appears throughout the scint, preferences and measurement code, with "%0.3f", "%0.1f" or "%.1f" picked per call site. Some places even choose the format string at run time, as in the correction input and pressure text. Because each caller builds its own format string, the decimal count is easy to get wrong, and any future change to how numbers are shown (rounding, locale, sign of zero) would mean touching every site.

I will route every such call through a shared fixed-decimal helper in the document formatting module, passing the value and a decimal count. Here that means 2 for the dose value, with the Formatting header included. Where the format string was chosen conditionally, the choice becomes an integer instead. In CScintListDlg the trailing space that was inside the format string now has to be added explicitly. A test should confirm that the helper gives the same text as the old printf output for typical, negative and rounding-boundary values at 1, 2 and 3 decimals.